On the alder page, the formula for R_n does not read in one piece. Its last term, "⋯ +" followed by b_n/a_n, is drawn as text in the same run as that fraction's bar. The "⋯ +" drops out, or the ellipsis comes out doubled, so the read text is wrong. The formula should read "R_n = b_1/(a_1+ b_2/(a_2+ b_3/(a_3+ ⋯ + b_n/a_n)))", in both the linear and the spoken reading.

Right now a fraction reads only as its numerator, a slash, and its denominator, and the spoken form works the same way with "分の". Any text sharing the bar's run sits inside the fraction group but belongs to neither part, so it is lost. Here the "⋯ +" was drawn in one run just before the "──" of the bar. My fix is a helper, beforeBar, used by both readers. It scans the group's ops that fall outside any part and are not owned by some other group. For each run that ends in bar characters (U+2500 or U+2015) with text before them, it takes that leading text and puts it before the fraction.

A second problem shows up once that text comes through. append only merges a lone "⋯" with a trailing one, so "⋯ +" after a dot-by-dot ellipsis would read as "⋯⋯ +". I will change it to strip one leading ellipsis when the text already ends in one, and to skip anything that ends up empty. The test should pin the exact R_n string. The nearby alder and maple cases, such as R and the ⋯ sums, should keep reading as they do now.